Pairing work for a receiver is sent through one shared link that carries the device path and family with every call. Results can still arrive after the receiver has been unplugged, and other programs pairing the same receiver are not kept out. Each receiver should have its own ordered work queue that drops results once the receiver leaves.

Today the main form's ResetReceiverState posts a lambda onto wizard_.link that captures the shared wizard_.pairing session, the path and the family, and then calls session->Reset(path, family). The pairing page does the same for Start, Stop, End and Tick. Nothing ties that work to one receiver. If the receiver leaves while work is queued, its result still lands on the page. I want each receiver to have a channel that owns its own PairingSession, built for its path, family, policy and a ReceiverLock. Calls then post through RecordChannel()->PostPairing with a front (PairFront::Wizard), and the lambdas take the session by reference with no path or family.

The ordering matters. The channels must hear about device changes before this form does, so that a departed receiver's results are dropped before the page reacts to it leaving. That is why FormCreate starts channels.WatchDevices() before RegisterHidArrivalNotification. Reset still runs after any stops queued earlier on the same channel. SessionPoll also has to change: a poll stops counting as out once its channel has left, and a ticket makes sure a stale result cannot clear a newer poll. The session tests should pin down that each front sends the same frames it did before.